Quick text prints (a listing, the event log) come out differently depending on where they start. One path shrinks the fixed-pitch type so lines of over 100 characters fit the page width. The other path keeps the type at full size, so long lines are cut off at the page edge. The report printout also checks availability before the printer has been set to the default one. Every quick text print should look the same and use the same printer choice.

Right now `ReportPrintout::printLines` paints lines by hand. It uses Courier New at 10 points and shrinks the type until the longest line fits the viewport width, but never below 5 points. It starts a new page when the next baseline would pass the height less the font descent. `TextPrinting::printLines` repeats the same loop with Courier, never shrinks, and breaks pages only when y passes the full height. The two drifted apart because nothing shares them.

I'll make one `paintLines` in ReportWriters next to `paint`, taking a `QPagedPaintDevice` rather than a `QPrinter`. That way a PDF writer could use it as well. Both callers then reduce to a single call, and the shrink-to-fit behaviour becomes the only behaviour. `ReportPrintout` keeps its own "An error occurred during printing!" prompt, and the shared function only reports success. I'd rather have both callers delegate to a plain function than make `TextPrinting` depend on `ReportPrintout`, which brings prompts and dialog hooks with it.

For printer choice, I'm adding an optional `preparePrinter` hook that runs before the availability check. The app wiring fills it with `useDefaultPrinter`, and a null hook is simply skipped. The overview window's hand-written `printLines` hook in EditingWiring duplicates this logic. I'll remove it, but I still need to check what the overview falls back to. For edge cases: an empty list gives a width of zero and no shrink, and if `newPage` fails the function returns false. Tests should check three things: long lines shrink but stop at the 5-point floor, enough lines spill onto extra pages, and `preparePrinter` runs before `printerAvailable`.